Exporting settings from the window reports plain success even when some registry values had a type the file dialogs won't accept. Those values are written into the file as removed, with no word to the user. The window should warn about each such value, the same way the command line does.

Today MainWindow::OnExportSettings calls ExportSettingsFile inside RanOrShown and then always shows an Information box saying the settings were exported to the path. The export already writes any unusable value as removed. ExportSettingsFile is now to return the list of left-out values, and LeftOutText formats each one. The command line prints these as warnings on err, but the window ignores the return value. That leaves the user with a file that will delete a value they may care about, and nothing tells them.

I'll capture the returned vector inside the lambda. That means adding the vector include. I'll append each LeftOutText to the message, separated by blank lines, so one box lists them all. When anything was left out, the box becomes a Warning instead of Information. If the export throws, RanOrShown still handles it and we return early. A test should pin down two cases. With a REG_BINARY or a wrong-size REG_DWORD in the settings, the box is a Warning and names each value. With a clean registry, it stays the plain Information text.